The history window test is hard to read and its failures say little. Its expected readings are nested vectors of QPointF built from millisecond timestamps, so a failed comparison prints large epoch numbers that nobody can match to a day and time. It also repeats includes that the desktop test support header is meant to supply, and carries extra helpers and long date arithmetic. I want the same checks written so that expectations and failure output show each reading as a day, a time and a value, with the test shorter and its behaviour unchanged.

Right now Drawn returns one vector of QPointF per series of a line, and the test compares it with literals built through At(month, day, hour, minute), which turns a local QDateTime into epoch milliseconds as a double. When a point is off, gtest prints pairs like a thirteen-digit number and a value, spread across nested braces. That makes finding the wrong minute slow. A separate PointCount walks the same series only to add up their sizes, and the last check reaches into front().front() of the nested vector, which reports almost nothing useful when it fails.

I want Drawn to render a line as text instead: each series becomes a bracketed run, and each point inside is the local day of the month, hh:mm, an equals sign and QString::number of the value, with runs joined by spaces. Then the expectations read like "[28 06:00=1.5] [1 11:56=2 1 11:57=2.5] …", and a mismatch prints the two strings side by side. I use only the day, not the month, because the ranges here cross the end of February into March 1 and the days 27, 28, 29 and 1 are never ambiguous inside one test. The minute resolution fits too, since every row the test checks by value sits on a whole minute. The dense rows every ten seconds are only counted, never compared.

With a string there, PointCount no longer needs to exist. Every point contributes exactly one '=' and values never contain one, so counting '=' in Drawn(window, 3) gives the same number, 120 when zoomed to the twenty minutes and under 40 for the whole range. An empty series still shows as "[]", which keeps the check that a sensor never recorded has a legend entry and no points, and the line whose only series is empty stays "[]". For the last check, the oldest reading, I test that the string starts with "[27 23:00=1 " and stream the whole string on failure. The trailing space makes sure it is the start of a longer run and not a value like 1.5.

I can also tighten small things along the way. Span and MarksOnWholeHours can use QDateTime::msecsTo and addMSecs on the axis minimum instead of converting both ends to epoch milliseconds and back. For local times in 2024 at these dates that gives the same instants. The dense insert can be one asprintf with %02d fields, building the whole statement in one string, instead of chained arg calls with padding arguments. At stays, because the axis bounds are still compared with it.

The includes for db and settings support, CommandTable, UiTestSupport, QMenuBar and similar now come through the desktop test support header, so the test drops its own copies and keeps only the chart headers and those it uses directly. QCheckBox is still used for the range box, so I need to make sure it reaches this file through the shared headers, probably via the widget support, and keep it here otherwise. QLabel and QToolBar look unused here.

The test must pin down the same behaviour as before: gaps cut lines, a lone reading is a single point, new rows each minute extend the right run, zooming rereads detail, and resetting or showing every reading moves the axis start. Only the way the checks are written and reported changes, and I expect it to pass without any change to the window itself.